The safe-building helper in the test support library is called SafeSpec. That name reads like a specification, but the struct actually holds a safe's contents: password, folders, fields, cards, notes and so on. It should get a name that says this. Separately, several tests call SW_CloseSafe (and one calls DW_AddDropList) and ignore the result, so a failing close passes unnoticed. Those return codes should be checked.

Tests build safe files through BuildSafe, which takes the struct describing every section: version, password, reserved field, folders, fields, cards, contents, card fields, notes and profiles. It only describes what a safe holds, so I'm renaming it SafeContents. The rename has to reach the header, BuildSafe's declaration and definition, the local Old helper, and every test that declares one or returns one, such as Small, Sample, Everything and SafeBytes. I'm not adding a type alias under the old name. That would keep both names alive, and the compiler will find any place I miss anyway.

While going through these tests I'm also wrapping the bare SW_CloseSafe(0) and SW_CloseSafe(1) calls in EXPECT_EQ(..., 0). As written, a close that fails lets the later assertions run against state nobody verified. That includes the alarm table being empty, hmySafe being null and reopening with the same password. I'm using EXPECT rather than ASSERT because the checks that follow still report useful results even if the close failed. The same reasoning applies to the DW_AddDropList call in the backup test.